Saving a client accepts a VAT number even when its check digit is wrong. That number prints in every document's footer and goes into electronic invoices, so a typo spreads silently. The payment-data check should reject a Swiss or German VAT number with a bad check digit, name the VAT field, and put focus on it. It should still accept other formats, such as Austrian numbers, which are not verified.

Right now CheckPaymentData looks only at the currency and then the IBAN and holder fields. VatId is never checked, so a mistyped Swiss or German number passes. The number now feeds the document template's client block and the e-invoice data, which makes a bad digit costly. I ask CheckVatNumber from core/VatNumber.h for a verdict and return message 429 with &ClientRow::VatId only when it reports BadCheckDigit. Reading the result that way leaves empty fields, numbers from countries the checker does not handle, and formats it cannot parse untouched, so an Austrian ATU number still saves. I run this check before the currency check. When both are wrong, the VAT field gets reported first.

The form's focusField also needs a VatId entry so the 429 error lands on txtboxVatId_. The tests should cover a valid Swiss number with and without dots, lower case, and the MWST suffix. They should also cover a Swiss and a German number with a wrong digit, each giving 429 on VatId, a spaced German number that is valid, and an Austrian number that is left unchecked.